The writer refuses to save any attribute value that contains a ">" or a double quote, and it applies this rule to the `<?xml ...?>` head as well. Inside the head, though, the reader only stops at "?>", so a head attribute such as `v="a>b"` loads fine but cannot be written back. A document the reader accepts should save, and reloading it should give the same text. The head should allow a plain ">" and still reject a value that would end it.

Today `AppendAttributes` throws an `OrvException` whenever a value contains '"' or '>'. Both `WriteOpening` and the head branch of `TOrvParser::SaveToLines` call it, so elements and the head get the same check. The rule is right for elements, where '>' closes the markup. In the head, the markup ends only at "?>", so a lone '>' is harmless. Refusing it makes a loaded document fail on save, which breaks the load/save/load round trip that a fuzz harness is meant to enforce: whatever loads must save without throwing and reproduce the same text.

I will add an `inHead` flag to `AppendAttributes` rather than write a separate head writer, because only the terminator differs. The double quote stays forbidden in both places. After that comes "?>" for the head and '>' for elements. `WriteOpening` passes false and the head branch passes true. The old error message named " and >, which no longer fits, so it will say the value would end the markup. A value such as "x?" followed by '>' must still be rejected in the head, and element behaviour must not change. The tests should show that `<?xml v="a>b"?><a/>` loads with `AttributeValue("v")` equal to "a>b" and saves as `<?xml v="a>b"?>\r\n<a />\r\n`, and that setting the value to "x?>" makes `SaveToString` throw.